The portfolio view keeps its symbol and quote grids only as display strings. Quotes become seven formatted texts and the series' first and last dates become MM/DD/YY text. Commands that need a real date or value, such as adjusting quotes or proposing the date for a new quote, must parse those texts back, and that is lossy and fragile. The view should hold the actual MASTER record, profile assignment and quotes, plus the series' first and last days as day numbers, and should produce text only when the grid is drawn. Grid content and command behaviour should otherwise stay as they are.

Today `FillSymbolsGrid` builds each `SymbolRow` from three display strings and a file number: the symbol text, the issue name as stored, the profile or " (none)", and the file number. `FillQuotesGrid` turns every quote into a `QuoteRow`, a `std::array` of seven strings produced by `store::QuoteRowTexts`. The volume-as-integer and open-interest-as-integer settings are baked into those strings at fill time. The first and last day of the whole series are kept as `firstDateText` and `lastDateText` through `store::GridDateText`. The rest of the code then works from the text. `QuoteRowOf` compares column 0 strings, `SelectedQuoteDate` returns a string, and in the quote commands `AdjustQuotes` and `NewQuoteDate` call `GridDate` to parse the MM/DD/YY text back into a `DayNumber`.

That round trip is the real problem. A two-digit year and formatted floats are a poor source of truth. Every consumer also has to know which array index holds which column, and how the text was formatted when the grid was filled. I want the view to hold data: `store::MasterRecord` plus an optional profile per symbol row, `store::Quote` per quote row, and `DayNumber` for the series' first and last days. Formatting moves into a separate place, grid_format.h, which the grid drawing and the tests call. The other choice is to keep the texts and add parallel numeric fields beside them. That doubles the state and invites drift, so I am dropping the texts outright.

`SymbolRow` gets small accessors, `Symbol()` and `FileNumber()`. The lookups that compared fields (`SymbolRowOf`, `SymbolRowOfFileNumber`, `SelectedFileNumber`) now call these. `currentName` should still be the name as stored, so the quote fill takes it from the record through the formatter. `QuoteRowOf` takes a `DayNumber` and compares `quotes[i].date` exactly. `SelectedQuoteDate` becomes `SelectedQuoteDay`, which returns 0 when the grid is empty or the selection is out of range. The first and last lookup returns `DayNumber{0}` when the single-quote read fails or returns no quote. That is the same 0 that `GridDate` probably produced for an empty text, so `AdjustQuotes` and the `selected == 0` check in `NewQuoteDate` should behave as before. In `NewQuoteDate` I compute the previous weekday as a day and use the day for the duplicate check. Text is formatted only for the message. The refusal message for a 0 day now formats 0 instead of echoing an empty string, and what that prints still needs a look.

The chunked fill needs care. Each `ReadSeries` chunk lands oldest-first in `series.quotes`, and the buffer can be larger than `series.count`. I insert a reverse range that starts at `begin() + count` and runs to `rend()`. That yields elements count-1 down to 0, the same order the old index loop produced, so the rows stay newest first within and across chunks. The `reserve` and the "Too many quotes" limit are unchanged.

Other places must follow. The header drops `<array>` and includes the quotes header. The quote commands lose their text-to-date parsing for first, last and selected days. The grid-rendering code must now format cells through the new formatter, and it should honour the integer settings at draw time. I still need to check every user of `quoteRows`, `firstDateText` and `SymbolRow::profile` across the project.

Tests should pin down the things that moved. Symbol rows must sort by the displayed symbol, and an unassigned profile must still render as " (none)" in column 2. `quotes[0].date` must be the newest quote. `firstDay` and `lastDay` must equal the series' real ends. Above all, a series longer than two chunks of `kQuoteChunk` must come back whole and newest first. Each row's date, close and open interest should match the sample quote at the mirrored index, and `lastDay` should equal the front row's date.